When a link's URDF has several STL collision meshes, the download writes one file for that link, built by merging those meshes. The collision loader's tests do not check that such a merged file loads with every triangle of every part. A regression here would quietly drop part of a link's collision geometry, so the case needs coverage.

Today the mesh-loading test in CollisionLoadTest.MeshFilesKeepOnlyTheirTriangles runs a table of files and checks triangle counts. It covers a single capsule STL at 1000 triangles and an ASCII STL with two solids at 2000. It has no entry for the file the download now writes for a link with several STL meshes. That file comes from zkt::MergeStl over the raw bytes of each mesh. The loader has to read it as one mesh and keep the triangles of all its parts. The parts may mix single-solid and multi-solid input and may differ in size.

I add a small helper, Joined. It turns each part's string into a byte vector, calls zkt::MergeStl, and converts the result back to a string. It returns an empty string if the merge gives nothing, so a failed merge shows up as a load or count failure rather than a crash. The new case joins three parts: a plain capsule, the two-solid ASCII STL, and a thinner capsule of radius 0.02. The radius is a guess at the probable form of the input, not a count change. All three parts of the same length give 4000 triangles in total, with -1 in the last column as for the other STL rows. Using MergeStl itself rather than hand-concatenating keeps the test on whatever format the download really produces. The change needs the <cstdint> include and the zkt/mesh_file.h header.